The wizard window opens at one fixed size, 513 × 300 dialog units, and cannot be resized. On small or high-scaling screens, such as 1024 × 700 at 150 %, it does not fit. On large screens the user cannot enlarge it to see more of the file tree and lists. I want the window to be resizable, with a smallest size that still fits such a screen with room for the frame and a panel. The first page must still lay out at that smallest size. The banner should stretch with the window's width. The window should reopen at the size it had when last closed.

The constructor of WizardWindow currently calls setFixedSize with pageSize(font()). It also fixes the banner label to that same width and paints the banner pixmap once at that size. So the window can never change size, and the banner never needs repainting. To make the window resizable, I drop the fixed size. I set a minimum in dialog units so it scales with the font, at about 630 × 410 pixels at usual fonts. The banner keeps a fixed height but ignores width in its size policy. A paintBanner helper redraws the pixmap whenever the window's width differs from the pixmap's size. It is called from resizeEvent and once at the end of construction.

For the initial size, I restore the saved geometry from QSettings under a "window" group. If nothing has been saved, I fall back to the page size, bounded to nine tenths of the screen's available area and expanded to the minimum. The destructor saves the geometry. I could save it in closeEvent instead. But the tests create and destroy harness windows without closing them, so saving in the destructor is what makes the restore path testable. Restoring on a smaller screen should be handled by restoreGeometry itself, though that probably still needs a look.

The existing shell test checks for a fixed size, so it has to be rewritten. It should first clear the "window" settings group, so an earlier run does not leak in. Then it checks these points. The page size is wider than it is high. The opening size is no larger than the page size. The maximum is larger than the page size. The minimum, scaled by 3/2, fits within 1024 × 700 less 60 pixels for the frame and panel. The layout's totalMinimumSize fits inside the minimum. The banner pixmap's width follows a resize. Finally, a second harness opens at the size the first one had.